When a dialog closes, Black Out or All Off pressed at that moment can be lost. The keys are already waiting in the X queue for the dialog's window, and the framework throws away whatever is queued for a window when that window goes. These two safety keys must reach the console even when pressed just as a dialog closes. A modifier released in that window should not stay stuck either. Every other key, such as Escape or Save, should still go away with the dialog as it does today.

Today the class installs a wait chore with CScriptThread. While a script waits, performWaitingKeys finds the display and works out the keycodes and states that the key map gives Black Out and All Off. It then pulls matching presses out of Xlib's queue one at a time with the checkIfEvent search, and performs each one outside the display lock. Nothing covers the moment a dialog's native window is destroyed. Any key still queued for that window is dropped with it, and a safety key pressed right then never reaches the console.

The hook I need is in CCommandKeys. It already adds itself as a key listener to every other top-level window in hearEveryWindow, so it can also add itself as a component listener. Its componentBeingDeleted fires before the native window goes, and it can call an onWindowGoing callback. CMainWindow wires that callback to a new windowGoes on this class and passes itself as the main window. The destructor of CCommandKeys has to remove that component listener again.

Inside windowGoes I first move the X input focus away from the going window, as the framework does once the window has gone, so that presses from then on land somewhere that survives. The staying window is the top-level window of the first showing modal that is neither the going component nor inside it, and otherwise the main window. The focus the server reports may be a small child that the framework focuses inside its own window. For that reason I walk up with XQueryTree, to a bounded depth, to decide whether the focus is within the going window. After that an XSync makes sure every event sent before the handover is in Xlib's queue. Only then do I search the queue for safety presses. Releases, Escape, Save and the rest stay where they are and go with the window.

I don't perform the taken keys inside componentBeingDeleted, because that runs in the middle of a component's deletion. Instead I store them in a list and trigger an async update, so they run at the next message. The handler probably calls performTakenKeys. The destructor cancels any pending update. performTakenKeys removes keys from the front one at a time, because performing a command can close another window. That nested windowGoes may push more keys onto the same list, and the loop must not hold an iterator across that. performWaitingKeys also drains this list before it searches the queue, so a script wait still sees those keys. To share code I pull findDisplay, findSafetyKeys and takeFirstPress out of performWaitingKeys. findSafetyKeys returns no keys when there is no display or no checkIfEvent.

Modifiers need care. A Ctrl release queued for the going window is lost too, and that would leave ModifierKeys::currentModifiers claiming Ctrl is still held. The XQueryPointer done after the sync reports the modifiers the display actually holds. I replace only the keyboard flags (Shift, Ctrl, Alt) with those and leave the mouse flags alone, much as the framework reads modifiers from each mouse event. There are edge cases to handle. With no display or no peer for the going window, I do nothing. If the staying window isn't showing, I pass 0 and leave the focus as it is. With no safety keys mapped, nothing is taken.

The test moves the Xlib queue helper into a shared QueuedXKeys. It opens a CCodePageQuestion, queues keys for it, exits modal state and deletes it before the loop can deliver them. It then checks the commands performed. Black Out, All Off, and both together with a release in between must each be performed. Black Out queued behind Escape must still be performed. Save with Escape must perform nothing, and so must a lone release of Black Out.